When a report is written to a file, a name like ".pdf" or "pasta/ .xlsx" gets through. Its last part is not blank, but only the extension has any content. Report::WriteFile and printToPdf should reject such a name with the same "falta o nome do arquivo a gravar" error they give for an empty name. The preview's save and the print dialog should judge the name the same way.

Today WriteFile and printToPdf reject a path only when path.trimmed() is empty. So "relatorio/.pdf" or " .xlsx" goes on to the writer and produces a file that is only an extension, or fails later with a less clear error. The print code has its own private namesNoFile, which looks at the last part of the name but not at the extension. I am moving that rule into rtl::NamesNoFile in SafeFile, which drops everything from the last dot in the final part and checks whether anything but blanks remains. I use it in both places in this file, so the report writer, the print dialog's checkFile and the new save dialog in the preview all apply one rule. Copying the check again here would leave the rules free to drift apart.

The error text stays as it is. An empty path still gives the error, since its last part is empty. A folder name such as "a/b/" counts as naming no file, which is what we want here. A test should cover "", "   ", ".pdf", "dir/ .xlsx" and "dir/x.pdf". It should also cover a name with several dots, like "a.b.pdf", which passes.